A home-currency change can leave the VAT-not-yet-received figure wrong. Take an invoice paid exactly by its payments in one home currency, with every payment releasing its full VAT. The home currency is then switched, the payments become worth more than the invoice, and a refund is linked that only returns the overpaid part, so it releases no VAT. When the home currency is switched back, the refund now reopens part of the invoice, yet the VAT category still holds 0.00 of that open amount. Opening the invoice's sheet and pressing OK unchanged then moves the figures. After the switch, the VAT held should match what is open, and reviewing the invoice should change nothing.

In the new home currency, `releasesAddUpInTheNewHomeCurrency` finishes by calling `releaseWhatTheyStillHold` and then `ownLinesTakeTheRest`. Neither step looks at a refund whose meaning changes with the conversion. In the earlier home currency the refund gave back only an overpayment, so it carried no VAT release. After conversion at each transaction's own day rate, the payments settle the invoice exactly, and the refund now opens it. The refund's split still releases nothing. So the VAT category holds nothing for an amount that is open. The invoice sheet recomputes this correctly, which is why pressing OK on it without edits shifts the numbers.

I'll add a pass, `refundsTakeBackWhatTheyOpenAgain`, that runs between those two calls. It goes through the customer invoices from `customerInvoiceArray` and resolves each one through `referringTransactions`. It skips an invoice in any of these cases: it is not a `kCustomerInvoice`, it carries no VAT, its local amount is not positive, any cancellation among its referrers is nonzero, or `openInOneCurrency` holds. Credit notes reverse their own VAT. The one-currency case is already handled where the settled amount is reckoned as typed, and I don't want two places competing over it.

Next I sort the linked transactions, in the order of `paymentTransactionIdArray`, into payments and refunds. The pattern is only certain when every payment comes before every refund. A positive payment after a refund gives an interleaved history that I shouldn't guess at, so I set the `inOrder` flag false and leave the invoice alone. Payments must also point back at this invoice and have split lines.

The conditions for acting need to be tight. The payments have to add up to the invoice's local amount to within half a unit of the home currency's decimals. Every VAT category's balance, summing the invoice's lines and the payments' lines, has to be within a rounding tolerance of one unit per payment plus one unit and a half. That allows each release to be off by a cent. No refund line may touch a held category by half a unit or more, and the refunds must actually open something, meaning `whole - paid + refunded` is at least half a unit. If any condition fails, I leave the invoice untouched. An invoice in any other state may be deliberate, or may be the job of another pass.

When a refund does not release its share under `releasesItsShareNow`, I rebook it with `rebookLinkedPayment` against its first line's category, then call `postLinkChange` once per invoice. I am reusing the same machinery the sheet's OK path probably relies on. That makes the result agree with what reviewing the sheet would produce, rather than writing a new VAT calculation that could drift from it. I should check that `rebookLinkedPayment` keeps the refund's amount and date and changes only its split.

For tests, a by-hand case works with euro books and the dollar at 0.50. The invoice Garden is 100.00 plus 21 %, and the euro is given 1.25 dollars from 5 September. It is paid by two dollar payments of 121.00. With euros home, it is 72.60 overpaid, and a -50.00 refund is linked. With dollars home again, the open amount should be 62.50 and the VAT held 10.85, both unchanged after OK on the sheet. With euros home once more, the open amount should be -22.60, the VAT 0, and the reports identical to before. I'll also add the randomized series found at seed 130983, where the VAT held 0.00 when it should have held 2.31. That checks the tolerance against payments made in parts.